The input-power calculation runs energy solves internally. Each solve is only one step of the larger calculation, so these inner solves must stay quiet. The solver is moving from an on/off progress switch and main-window messages to a feedback object it is handed. The input-power calculator's inner solves still need to show nothing once that switch is gone.

Today CInputPowerCalculator builds a CSolver in two places, SolveUnitEnergiesOfInputs and KeyEnergy, and calls SetShowProgress(0) so the solver's own passes do not post range, text and step messages to the main window. The solver now takes a CFeedback through SetProgress instead, and with no feedback set it falls back to the status bar. Simply dropping the SetShowProgress call would make each inner solve drive the status bar. The calculation would then show the solver's per-pass texts, such as the "Calculating 1W Energy" and "Calculating Energy..." messages.

So in both places I give the solver a local CSilentFeedback, declared before the solver so it outlives it. The solver treats a caller's feedback as the caller's to end, so nothing more is needed here. The test fixtures that build solvers make the same swap. A recording-feedback test checks the pass texts and that the final fraction reaches 1.0.